When the user has their own logger configuration and a filter stops the job, the stop line can send the user to a log that was never written. This happens when the named logger plug-in loads but gives the filter no logger that writes. It also happens when the configured log file was not touched during this job and only holds output from earlier runs. The stop line should point to the log only when the stopping filter's logger actually wrote to its file during the job. Otherwise it should say the log is off and why.

Today `UserLoggerProblem` checks the plug-in the way the filters do. It checks whether the filter would refuse the library, and whether the library is really one of the filter plug-ins rather than a logger. When it finds nothing, the stop line treats the user's log as present. Loading the library is not the same as having a logger, though. The filter's logger client still has to get a logger from it using the configured class and interface ids. I will ask that again the same way the client asks it, through `WhyNoLogger` with `_user.classId` and `_user.interfaceId`, and report any failure as a reason the plug-in cannot be used.

Even with a working logger, a log file that exists proves nothing, because earlier runs may have written it. Reading its tail, as I do for the job's own log, would not separate old output from new. So in the constructor, when the configuration is usable, I will record each configured log file's state before the filters load. That means the default settings (empty component) plus every catalog filter's component. The state is existence, device, inode, size and modification time, kept in a map by path so files shared between components are recorded once. After the job, `UserLogWritten` compares the current state against this record. A new inode catches a replaced file; size and mtime catch appends and rewrites.

One edge case: a filter that is not in the catalog probably falls back to the default settings, and I still need to check that. The header needs `<sys/types.h>` and `<map>`. Tests should cover three cases. An untouched existing file gives "not written". An appended file gives a pointer to it. A plug-in that loads but has a wrong class id gives "log off" with the reason.